When the user switches the interface language, the main window's own texts change, but Qt's built-in texts (standard dialog buttons and the like) and the column headers of the folder contents view stay in the old language. The whole window should follow the chosen language, not just part of it.

Right now MainWindow::ShowLanguage only calls ApplyWindowTexts for the main window and its owned windows, such as the exit question and the catalog editor. Nothing tells Qt's translator about the new language. The folder contents proxy passes header data straight through from QFileSystemModel, so its "Name/Size/Type" headers come from Qt and ignore state_.language.

I'll have ShowLanguage switch Qt's translations first, through a helper in gui/QtTranslations.h, and then call contents_proxy_->SetLanguage(state_.language). The FolderContentsModel header gets headerData plus SetLanguage, and it keeps a headers_ list filled from the language tables. Both calls have to run before ApplyWindowTexts, because that is the point where the window texts refresh. I could retranslate the source model instead, but QFileSystemModel's headers are fixed by Qt, so overriding them in the proxy is cleaner.

For tests, I should check that headerData returns the new language's strings after SetLanguage. The proxy probably also needs to emit headerDataChanged so the view repaints, and that still needs a look. It's also worth checking that switching languages back and forth does not leave stale Qt translators installed.